The lookup status messages shown to users mix terms: some call the looked-up input テキスト, and a couple of messages read awkwardly. The wording should use 文字列 consistently so the status bar reads as one voice. The test that checks the "nothing found" message should expect the new text.

Today the status bar uses テキスト for the searched input in several places. One is the "no dictionary abbreviations found in the text" message in frmMain::ActOnText. Another is the truncation note about looking up only the first part of a long input. The others are the control-character, broken-character and too-long messages from StatusMessage. I want 文字列 everywhere. While I'm in there, I also want to clarify the Empty message, saying nothing is selected and the clipboard is empty, and the OnlySpaces message, saying the string is only whitespace.

These are plain string-literal edits, with no logic or placeholders touched. The %1 KiB argument built from kMostBytes / 1024 stays as it is. The LookupTest case NothingFoundSearchesTheFirstWordAndSaysSo compares the exact status text, so it has to expect the 文字列 wording. Other tests that compare these messages probably need the same update, and I should search for the old strings to find them.